The browser client cannot be fetched from the game server today. Someone who wants to play in a browser needs a separate web server to host the page, even though the match server already accepts browser WebSocket connections on its players' port. The server should be able to hand out the web client's files itself, on that same port, when the launch configuration asks for it. The folder should be nameable and otherwise default to "web" beside the executable. The server should report on startup what it serves, or that no page was found. The feature is off by default.

Today the WebSocket host on the players' port accepts connections that upgrade to WebSocket. Anything else is closed unanswered, so a browser pointed at that port gets nothing. The launch configuration has no key for this either. I want "webClient" and "webClientFolder" in "hostSettings", read into KD_LaunchConfig as web_client, which defaults to false, and web_client_folder, which is empty by default. When enabled, a plain GET on the same port should be answered from the files in that folder.

I am serving on the existing port instead of opening a second HTTP listener. That keeps one port to configure and forward, and the host already parses the request that precedes an upgrade. It can branch there: if the request is no upgrade and files were given through set_web_files, it answers from them. Otherwise it closes the connection as it does now. Answers in progress are capped at WEB_ANSWERS_MAX, and a request beyond that gets 503, so file transfers cannot crowd out players. A body may take longer than the handshake time-out, so the limits get answer_min_bytes_per_second to stretch the deadline with the body's size. An empty folder falls back to "web" beside the executable. On Linux that needs get_executable_dir, which reads /proc/self/exe. The folder's contents are probably loaded once at startup.

On edge cases: a folder with no index.html should not fail startup. The server should print that it has no page in that folder and then serve nothing, so such a GET still gets no 200. A non-boolean "webClient" such as "yes" should leave the flag off but still read the folder. The launch-config test checks the second of those; the process test checks the first.

The process test should start the server with "webClient" on. In one case it names a temporary folder that holds just index.html. It waits for the ready line, sends "GET / HTTP/1.1" as a raw socket, and reads until the server closes. It then checks that the startup line reports "1 of 4 files served" from that folder, and that the answer begins with "HTTP/1.1 200 OK" and ends with the page body. In the second case no folder is given. It expects the "no page in" message naming the web folder beside KD_KELDRIFT_BIN, and no 200 answer. Both runs must still exit cleanly on SIGTERM.